The snapshot tests that decode PNG output into image surfaces do not fail cleanly when decoding goes wrong. If a snapshot or bitmap conversion yields bytes that are not a readable PNG, the tests go on to read pixel rows from a surface that has no data behind it. The run then crashes instead of reporting a failed assertion. The label tests also carry their own copy of PNG-from-memory decoding that probably duplicates code in the shared test helpers. I want a bad image to produce a clear test failure at the point it is decoded, using the one shared decoding path.

Today the label_detail Image constructor decodes the PNG itself. It wraps the string in a small Reader with a byte offset and passes a lambda to cairo_image_surface_create_from_png_stream. The lambda returns CAIRO_STATUS_READ_ERROR when a read would run past the end of the string. Cairo does not hand back a null pointer on failure; it returns a surface in an error state. The tests never check for that. ALayeredWindowShowsWhatLiesBeneath goes straight to cairo_image_surface_get_data and the stride, offset by 40 rows, and indexes row[50]. On an error surface the data pointer is null, so a failed decode turns into an access violation that takes the whole test binary down. A readable failure would be far more useful.

The shared picture_detail code probably already has a Decode routine for PNG strings. I'll have Image build its surface from qelt::test::picture_detail::Decode(png) and delete the inline reader, which removes duplicated stream-reading logic. Adding a status check inside Image would fix only one copy. The new null checks only work if Decode maps any non-success cairo status to nullptr and destroys the error surface, and I still need to confirm that it does. The destructor can stay as it is, because cairo_surface_destroy accepts a null pointer without harm.

In each test I'll add ASSERT_NE(surface, nullptr) right after building an Image. That covers the SnapWindow result, the BitmapToPng result and the layered-window snapshot, so a test stops before any pixel access. In LabelsAreDrawnWhole, an early stop on the free image skips the later DeleteObject and DeleteDC calls. That leaks GDI objects only in a test that is already failing, which I accept. What the tests should pin down is that an undecodable PNG, including an empty or truncated string, ends in an assertion failure rather than a crash, while a valid snapshot still decodes to the same pixels as before.